Today the updater copies the update files into the game's folder without checking them. A download that was cut short, a file damaged on the way, or a file from another update that happens to share a name can therefore be written over the player's game, leaving it broken. When the build knows what each file should be, the updater should check every file before it writes anything. If a file differs, it should refuse with a message naming that file and leave the game folder and its record untouched. Large updates should still show progress while the check runs.

Today ApplyUpdate works out the update's total size and checks the free space on the install folder's drive. Only then does it take the shutdown block, open the ProgressWindow when totalSize reaches kProgressWindowThreshold, and hand everything to CopyAll. Nothing looks at the contents of a source file. The profile is about to carry a digest per file, UpdateDigests, holding a size and a SHA-256. When that pointer is null, nothing should be checked and the update should behave as before.

I'll add a VerifyAll that walks Profile().UpdateFiles and the digests side by side, in list order. It joins each name onto the updater's folder, calls VerifyUpdateFile, and stops at the first file that fails. I'm assuming the failure message comes from that call, since the tests expect exactly one message naming the file. Checking everything before the free-space test and before any copy means a bad file touches nothing on disk or in the record.

The check reads every byte again, and on a large update that takes real time, so the window has to be up for it. That means opening the progress window earlier, ahead of verification, and sizing it to twice totalSize when digests exist. The check then fills the first half of the bar and the copy the second, and the bar stays one continuous measure instead of resetting between stages. The window also needs a stage line: it says "checking" during verification and switches back to "copying" after. I'll pass the window to VerifyUpdateFile only when it is open. Because the window now opens before the disk-space messages, both of those early returns must close it first, keeping the rule that no message shows over the progress window. The shutdown block still begins only at the copy, since checking writes nothing.

Tests should cover two things. With digests set, the first paint should show the checking text with "patch.pac (1/2)", the first copying paint should sit exactly at half the bar, and the last paint should be full. A separate suite should confirm that a file that is truncated, grown, off by one byte, or from another update is refused with a single message, with the game files and record unchanged.